The shipped Brazilian Portuguese rules give the wrong vowel quality in common verb forms. The stressed e and o of forms like escovo, pesa, segue, quer and olha should come out open (E, O). Nouns such as escova should keep their closed o, and ao should be read as the diphthong a w. These are everyday words, so the errors show up constantly.

The BrazilianPortuguese case in ShippedRules already checks final-vowel reduction, articles and linking across words. It has no case where a stressed mid vowel must open in a verb form. The rules probably treat a stressed e or o as closed by default, which fits escova as a noun but not escovo, pesa, segue, quer or olha. The open quality depends on the word being a verb form, so it probably needs word-specific or ending-based rules in the shipped Brazilian rule file. A general change that opens stressed mid vowels would be wrong, because the noun escova has to stay >o. I also want ao to come out as the diphthong a w instead of two separate vowels.

I add one test sentence that pins down all of this together. It expects escovo and escova side by side with different vowels, "e s k >O v ¨u@" and "e s k >o v ¨a@". It expects open >E in pesa, segue and quer, where quer still ends in r2. It expects olha with >O and L, and ao as "a w". Putting the noun next to the verb checks that the new rule does not spill over to words that should keep the closed vowel. The rule-file edits themselves have to be made elsewhere so that this expectation passes.